Our session classes and the connection manager publish their status reports through a Qt signal called `event`, which collides with QObject's own `event(QEvent*)` handler. The name hides the base method, invites compiler warnings, and forces awkward spellings such as `this->event(event)`. I want the status-report signal renamed consistently across client, server, acceptor, write-cap and manager, so the reports flow exactly as before without borrowing QObject's name.

Today `ClientSession::report` ends with `emit this->event(event)`. The `this->` is there only because the parameter is also called `event`, and the signal itself shares its name with QObject's virtual `event(QEvent*)`. Declaring a signal with that name in a subclass hides the base overload, which probably triggers overloaded-virtual style warnings and makes pointer-to-member connects harder to read. The clean fix is to rename the signal, not to rename the local parameter. Renaming the parameter would only tidy this one call site and would leave the clash in every class. I'm choosing `happened` because it reads naturally at emit sites and doesn't collide with anything in QObject.

The rename has to be done everywhere together, because the signals chain. `WriteCap` and `ServerAcceptor` emit into the sessions, the sessions forward into `ConnectionManager`, and the manager re-emits. So `startAttempt`, `onConnected`'s connect to `WriteCap`, and the matching spots in `ServerSession`, `ServerAcceptor`, `WriteCap` and `ConnectionManager` all move at once. Consumers of `ConnectionManager`'s signal, such as UI code or tests, still need a look. String-based `SIGNAL(event(...))` connects in particular would fail only at runtime, so I'll search for them. A test should check that a connection attempt still delivers Connecting, OptionsInUse and HeaderNotKept reports through the manager, with details still masked.